The register command's dry run (run without --apply) says nothing about what would actually be written. Users should see, for each file that would change, the exact lines --apply would add, and which account would write them. That lets them check the edit and the file permissions before committing to it.

In the branch where --apply is missing, handle_register_command prints the accumulated out text plus a DRY RUN note and stops. The plan already knows which files would get new content, because each entry in plan->files may have new_content, and it has a matching name in plan->file_names. But none of the added text is shown. Nor does the output say that writing will happen as the current account, which matters when the files live in a directory that account may not be allowed to change. I'll build the three additions the way they will sit in the files: filter_exe with a newline, the stanza from external_filter_stanza with a newline, and the rule from external_filter_rule. The array is indexed in parallel with plan->files, which probably holds exactly three entries in that order; I still need to confirm this. For each file with new_content, I'll print it and split its text on newlines so that every line is indented on its own. A trailing newline must not produce an empty extra line, and the rule with no trailing newline must still print in full.

After the list comes a note that names os::account_name() and dir. A test should run register without --apply and check that the per-file lines match the real additions. It should also check that files with nothing to add are skipped and that the account name appears.